When the tool writes a read or export to standard output and the disk is full, the failed write goes unnoticed: the command can exit as if it succeeded. A full disk should be reported as a write failure, with a message and exit code 1.

Today, when no output file is given, runRead flushes io.out and stdout, then opens a QFile on the stdout FILE* with WriteOnly | Unbuffered and passes it to report::writeSelection. Opening a QFile from a FILE* still leaves stdio's buffer under the FILE. A write to /dev/full can then sit in that buffer and fail only later, at exit, where nothing checks it. Opening the QFile on STDOUT_FILENO instead makes each write go straight to the descriptor, so the error comes back to the QFile writes. Whatever checks those writes can then report it. I need unistd.h for the constant. I also note why the descriptor is used, so nobody reverts it.

I still have to confirm that writeSelection, or its caller, turns a failed write into the "Cannot write the output" error and exit code 1. The earlier fflush of stdout still matters, so nothing already buffered lands after our output. A test should run the export with stdout pointed at /dev/full, then check for exit code 1 and that message on stderr.